The line-edit and combo-box binder tests each repeat the same steps for checking queued notifications: two writes from a worker thread, delivered one at a time, recording the shown text and the colour state after each. I want one shared helper so both tests stay in step and are easier to read.

Today TestLineEditFloatBinder::queuedNotificationTextAndModelPalette and TestComboBoxBinder::queuedNotificationShowsCurrentValue each build their own StepwiseDelivery. Each callback uses hasColor and sameColors on one palette role to label what the widget shows as "changed" or "normal". Each test then writes `first` and `second` through inWorkerThread, checks that delivery.deliver() returns 2, and compares the recorded list to the expected steps. The only differences are the widget, the palette role (Base for the line edit, Button for the combo box) and how the shown text is read. So I will move this into the shared test support header, where hasColor and sameColors already live, and include StepwiseDelivery there.

The helper takes a binder QObject, a widget, a role and a std::function that returns the text. It returns the list of seen steps, and each test compares that list to its own expected steps. A QCOMPARE inside the helper would only return from the helper and leave the test running. So instead, if the delivery count is not 2, the helper appends a "%1 notifications delivered" entry to the list. That makes the comparison fail with a readable message.

The QVERIFY inside the callback has the same early-return limit. It is kept the same as before. The writes.count() check stays in each test.